The register windows give no way to bring records in from a file or to write them out to one. Pasting only overwrites rows that already exist, and an empty list refuses it outright. Users need to import, export and paste in whole new records, and then see them in the list.

Today PasteRows refuses to do anything unless the grid has a block selection, so an empty list can never be pasted into. It also only writes over the selected existing rows, so any clipboard rows past the last record are dropped. There is also no import or export command on the Edit menu or the toolbar. I am adding ImportRecords and ExportRecords, wired to new menu items and tool buttons. Both call SaveRecord first so the current card is written before the file work starts. Records that arrive from a file or from overflowing paste rows go into the database, not through the grid. So after that the list must be reopened and rebound, and the card re-enabled, by a virtual reloadList. I make it virtual because the member window shows a filtered view. There, reloadList probably has to re-apply its filter instead of reopening the whole table.

PasteRows now skips the selection check when the list is empty, and it works out how many rows still fit in existing records from the first selected row. If the in-place paste writes nothing, it stops there. Otherwise the leftover rows go through the same checks that import uses. showAddedRecords then reloads the list and puts the cursor on the last row, since new records are added at the end. Tests should cover pasting into an empty list, pasting past the last row, a refused paste adding nothing, and an import refreshing a filtered member list.